The reverb processor has to survive calls that the plugin framework's wrapper normally never makes. These are a block that arrives before the first prepareToPlay, a sample rate that is NaN, an empty block, and a block with fewer channels than were prepared. None of these may crash or write garbage. Audio that cannot be processed should pass through unchanged. A NaN rate should behave like an ordinary rate, so the wet signal still comes out finite and audible.

ReverbProcessor may assume right now that prepareToPlay always runs before processBlock, that the rate is a real number, and that the buffer is non-empty with as many channels as were prepared. Any host or test harness that breaks these assumptions probably ends up reading unallocated state, dividing through a NaN rate into delay lengths or coefficients, or indexing a channel that does not exist. The least surprising answer is to be defensive at the entry points. An unprepared processor, a zero-sample block, or a channel count below the prepared one should return early and leave the buffer exactly as it arrived. Zeroing it instead would silently destroy the host's audio. A non-finite rate in prepareToPlay should be swapped for an ordinary default so the kernel is still fully set up. Rejecting it would leave the processor permanently unprepared.

The test needs to pin each case down separately. The first stereo block is processed before any prepare, and every sample must match a copy taken beforehand. After preparing with quiet_NaN at 256 samples, the test sends an empty block, then a mono noise block that must come back bit-identical. Finally it sets EffectDryWet to 100 and runs eight noise blocks. Every one must stay finite, and the last must have non-zero magnitude, which shows the NaN rate really runs as a usual one.